Each fuzz target decodes its raw input bytes into settings and texts by itself. The seed dump tool repeats that decoding by hand, so the two copies can drift apart. If they do, the dumped texts no longer match what the fuzzers actually tested. The input should be decoded in one place so that the fuzzers and the dump tool always read a seed the same way.

Right now the amount fuzz target copies up to 12 bytes into a zero-filled head. It reads a double and an int32 from the front of that head. Bytes 8 and 9 go through decimal_separator_from and thousands_separator_from, and bytes 10 and 11 become the positive and negative currency patterns. Any bytes past the head become currency_symbol. The amount_seed function in the dump tool repeats all of this line for line, working from a std::string. The decimal target and the walk target have the same kind of twin in the dump tool: a minimum of two bytes, or the FuzzedDataProvider sequence with a fixed "\u00a3" symbol and up to 300 characters per text. Once the fuzz seeds header is in place, each target and its dump counterpart can call one shared decoder.

I want one shared decoder per target rather than a shared include of just the separator helpers, because the byte layout itself is what must agree. For amounts the decoder always succeeds, and short input stays zero-filled. For the decimal target it returns nothing when there are too few bytes. The walk decoder also has to hand back the remaining action bytes for the fuzzer. A check worth making is that the dump output for the existing corpus stays byte for byte the same.